When the vector-or-scalar choice is left open, the deep computer times its first columns both ways and keeps the faster. Those columns all sit at the left edge of the grid, so the choice rests on one strip that may not match the rest of the picture. The timed columns should instead sample the whole grid, with every column still drawn once and the results unchanged.

Today computeGrid hands out columns 0, 1, 2 and so on through a shared counter. The first kTimedColumns columns claimed are timed, with lanesFor sending odd claims to lanes. So every timing sample comes from the leftmost strip, which may favour one way when the rest of the picture favours the other. I want the counter to index into an order. While loop_ is still negative, that order puts kTimedColumns/2 neighbouring pairs first, spaced evenly across the grid, and then every other column. Neighbours do similar work, so one drawn each way gives a fair comparison. Keeping the counter and only remapping it leaves the work-claiming unchanged.

Spreading only applies from 4·kPairs columns. Below that the pairs would crowd together, and with that bound the pair starts are at least four apart, so at+1 stays in range and no column repeats. In the test I check widths 1, 31, 32 and the full width. Each narrow grid must equal the first columns of the scalar result. A choice must exist exactly when the width reaches 16, which is probably where timing finishes.